When a compressed (RLE) background is damaged, the loader only reports a generic "cannot decode: …" coming from the platform's image decoder. The wording also differs between Windows and other systems, for example for a pixel index outside the palette. Under Wine, 16- and 32-bit pictures come out wrong, so several cases have to be skipped there. The loader should read RLE and 16/32-bit pixel data itself. It should say plainly what is wrong, such as compressed data running past the end of the file or ending before the picture does, and behave the same on every platform.

The expectations in this test file follow from the reader handing pixel decoding to the platform. Truncated RLE data and an RLE picture claiming 4000x4000 both expect only the prefix "cannot decode: ", so whatever the decoder said is passed through unexamined. The palette-overflow case expects "pixel outside the palette" on Windows, because the reader checks it there. Elsewhere it expects "cannot decode: ", because the other decoder checks uncompressed indices itself. The winegap helper also lists what Wine 8's LoadImageA gets wrong: top-down files come back all zero, OS/2 palettes get other colours, and 4444 channels widen to other values than n * 17.

I am moving RLE decoding and the unpacking of 16- and 32-bit pixels into the reader, working from the file's bytes. Then the messages can say what actually happened, and they match on every platform. A shared prefix cannot tell a truncated stream from a malformed one, and it cannot catch a regression where the decoder starts accepting garbage. So the truncated cases should expect "compressed data runs past the end of the file". The palette case drops its #ifdef and expects "pixel outside the palette" everywhere.

The Wine skips need to narrow to match. If 16- and 32-bit pixels no longer pass through GDI's section, the top-down gap applies only when the bit count is neither 16 nor 32. The v5_16bit_argb4444 gap goes entirely, since the channel widening is now ours. The OS/2 palette gap stays, because palette images still go through LoadImageA. I deliberately keep the top-down skip for the other depths rather than dropping it, because only 16 and 32 bits change paths.

There is an edge case a truncation test misses: a stream that fits inside the file but stops before covering the picture. I want a case where the end-of-picture code is cut off and the header's image size is reduced by 2 so it agrees. Here the data does not overrun anything; it simply ends early. It needs its own message, "compressed data ends before the picture does". Otherwise the decoder could quietly fill the rest of 4000x4000, or it could report the wrong failure.

Two existing fixtures will probably trip over the stricter reader before reaching the condition they are meant to test. The v5 16-bit bitfields hostile header is built with masks that are probably zero. If the reader now validates masks, it would refuse the file for that reason instead of for being too short. A small helper can write 5-6-5 masks at offsets 54, 58 and 62, so the case still reaches the too-short check. The compressed-picture cost test builds an RLE file holding only the end code. It likely needs the pixel-data offset passed explicitly as 54 + 1024, and the image size at offset 34 set to 2. The reader probably now takes the stream's extent from those header fields rather than leaving it to GDI.

The tests should pin the exact message text for each RLE failure, including overrun versus early end. The palette message should be the same on all platforms. The hostile bitfields header should still fail as too short once its masks are valid, and an RLE picture holding only the end code should keep its memory cost tied to its size. I should check the reader's actual messages against these strings, and confirm in its source how it reads the image-size field.